When a scan brings in many devices at once, logging each one gets slower as the batch grows. Every new device repeats a linear search of the products already added, and the detection text and each insert's values build throwaway containers. Logging a large scan should stay cheap per device.

Today `m_added` is a `QList<LogDeviceRecord>`. `addedRowid` walks the whole list comparing productId, serial and name for every lookup, so a scan that adds many products does quadratic work within one batch. Serial is the natural key because it is always compared. Keying a `QMultiHash` by serial lets the lookup jump to the matching entries. Then only productId and name need checking. A multi-hash rather than a plain hash matters because two products can share a serial, empty included. `addDevice` has to insert under the serial. The existing `clear()` calls keep working, though the ones that run when the batch or change count moves still need checking.

Alongside this, `insert` takes `std::initializer_list<QVariant>`, so call sites stop allocating a `QVariantList`. That needs a matching `query` overload, and `begin`/`ready` become templated over the value container. `logDetection` builds its text in one reserved buffer. A test should pin down that duplicate serials with different names resolve to the right rowid, and that the detection text is unchanged.